The horizontal scroll range only ever grows. Once a wide row has been painted, the range stays that wide after the row scrolls out of view, and a list's bracket, which runs to the row's right edge, keeps it wide by itself. The range should follow the widest row currently in view, growing and shrinking as rows come and go.

Today PaintRows takes the widest measurement among the rows it paints, and NoteRowWidth raises widestRow_ but never lowers it. The row is laid out to left + max(client.right, widestRow_). RowWidth::of counts both ends of every drawn line, so a list bracket reaching that right edge measures as exactly the current width. That locks the width in place even without the grow-only rule. So RowWidth::of should skip any line end equal to layout.row.right and count only where such a line starts. A genuine content end landing exactly on the edge would also be skipped, which I accept. Painting the content unscrolled on a shifted window origin, with the row rectangle starting at 0, also lets field types that place things by the client rectangle, such as a divider, scroll along.

Simply taking the widest of each paint would be wrong, because a partial repaint only sees some rows. Instead I keep one width per row, keyed by the row's top. A paint covering the whole height clears them all. Any other paint trims them with keepWithin(scrollOffset, scrollOffset + client.bottom): it drops rows whose top is at or past the bottom, and rows whose bottom is at or above the top. After that, SetContentWidth sets the width outright, so it can shrink. I still need to check that UpdateWidthRange clamps scrollLeft_ when the range shrinks under it. Tests should pin down that a bracket line to the right edge adds nothing, the exact boundaries kept by keepWithin, a replaced width when a top is noted again, and that widest() of nothing is 0.